The test data for reading file bytes as decoded lines refers to the line that closes a record's notes section through a constant just called `End`. That name says nothing about what it marks. In rows such as "end line with a blank after it is notes" it is easy to misread it as end of file or end of record. I want the marker renamed so the name itself says it is the line that ends a notes block, with every use updated. The test data should stay exactly as it is, so the tests check the same inputs they check today.

In `fileBytesReadAsDecodedLines_data`, each record is built with `block` or a bare initializer list and passed through `crlf`. The last element of each list, except the one in "cut short", is the constant `End`, which is the line that closes the free-text notes. The row "notes with blank lines" has empty strings before it. The row "end line with a blank after it is notes" uses `End + " "` to show that the marker followed by a trailing space does not count as the terminator and is read as notes. The row "cut short" leaves the marker out. With a name as short as `End`, a reader has to work out from context that it means the end of the notes, not the end of the block or the file. That is exactly the distinction these rows are testing.

I am renaming it to `NotesEndLine`. The name says both what it closes and that it is a whole line, which matters in the trailing-space case. I considered adding a comment next to the definition and keeping the short name. I rejected that because the uses are spread across many rows and the name is what readers see at each one. The rename changes no values, so every row should produce the same bytes as before.

The longer name pushes several rows past the line length used in this file. I am rewrapping "notes with blank lines", "mode 4 pattern" and the declaration of `two` so the formatter stays quiet. The contents and order of each initializer list stay the same. The `End + " "` expression becomes `NotesEndLine + " "`, so whatever type the constant has still has to support that concatenation. The rename does not affect that.

The constant is defined somewhere else, probably near the top of this test or in a shared test helper. That definition must be renamed too, and I still need to search for other uses of `End` that belong to the same marker, without touching unrelated identifiers that happen to be named `End`. There is no new behaviour to test. Success means the existing rows compile and pass unchanged, including "cut short", "overflow" and "empty", which show the marker's absence and edge cases are still covered.